When closing with unwritten log data, the warning should say "the disk is full" whenever the write failed for lack of space. Today it decides this by matching the failure text against "disk full", which breaks if that wording changes. It should use the actual system error instead.

In MainFrame::confirmClose I walk each node's output reports. Any port with held bytes adds a line to the loss message. That line picks between "the disk is full" and "it cannot be written" by running strcmp on status.failure against the literal "disk full". This ties the dialog to whatever text the port layer happens to produce. It also silently falls back to the generic wording if that text changes or is localized. PortStatus carries systemError, so I test it against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Both codes mean the volume has run out of space.

With strcmp gone, cstring is no longer needed here, and I also drop the vector include. I include device_error_text.h directly in this file. The header that used to pull it in stops including it, so I need to check that nothing else relied on it coming through that header.

A test should cover three cases. A held port with each disk-full code must produce the disk-full wording. A held port with any other error must get "it cannot be written". A port with zero held bytes must add no line at all.